When a replay starts or ends, the graph's accessible description still describes the old content until some later update. The description also lags behind the replay's first drawing. Screen-reader users need the graph to announce the replay right away. It should also show as pressable only during a replay.

At present `showMenus` calls `setPressable(monitor_->replayShown())` on `pixXYgraf_` every time it runs. The graph's description is left to whatever updates it later. That path is probably paced by `graphPace_`, a `LiveThrottle`, so a replay beginning or ending can leave the description describing the live graph, or the replay, for a while. The throttle can also hold back the replay's first drawing, because the live updates just before it used up the current pace window.

I'll act only when the pressable state actually differs from `replayShown()`. That comparison is a cheap way to detect the transition, so repeated calls to `showMenus` do nothing extra. On a transition I set pressable, set the description straight from `graphText()`, and reset `graphPace_` to a fresh `LiveThrottle(kGraphPaceMs)` so the next change goes through at once. I would rather not refresh the description on every call, because that would defeat the throttle during live updates. I should still check that a freshly built `LiveThrottle` really lets its first update through. The test drops session files on the window. It then checks that the graph's description begins with "Replay: resistance from " and that its action names include the press action.